When the launcher is ended by a signal instead of closing normally, the shader precompile it started can keep running on its own. That covers Ctrl+C in the terminal, "kill", a task manager, a session manager at logout, or a hard kill. The orphaned compile goes on writing into the shader cache with nobody left to report to, and it can race the precompile of the next launcher. The precompile should always end together with the launcher, however the launcher dies. Disc identification has the same problem and needs the same guarantee. Both behaviours need tests to hold them in place.

The precompiler tests already cover cancel and a stopped precompile: the runner's pid stops answering `kill(pid, 0)` and `finished` arrives only once. All of that depends on the launcher's own code running, such as a cancel or a destructor. A launcher ended by a signal runs no destructor. Nothing of its own then stops the runner, which is probably left orphaned and still compiling. Ctrl+C in a terminal reaches the whole foreground group, so the runner may get it too, but only if it shares that group. "kill" or a session manager reach the launcher alone.

Catching SIGINT, SIGTERM and SIGHUP in the launcher and cleaning up from there would cover some of these cases, but it can never cover SIGKILL. So I want the runner tied to its parent's lifetime in a way that needs no code in the dying launcher, probably something the kernel delivers when the parent dies. Whatever mechanism I pick has to hold for every row. The tests should pin the outcome rather than the mechanism.

To test this I need a real launcher process I can kill. The test helper child gains a "precompile" mode: it starts a ShaderPrecompiler, quits on `finished`, and returns 3 if `start()` fails. It also gains an "identify PATH" mode for the matching GameIdentifier test. I start the child with `setpgid(0, 0)` in a child process modifier so it forms a job of its own, as a shell would start it. That lets `kill(-pid, …)` stand for Ctrl+C, while `kill(pid, …)` stands for a signal to the launcher alone. The rows are: SIGINT to the group, then SIGTERM, SIGHUP, SIGINT and SIGKILL to the launcher alone. This needs QScopeGuard and unistd.h.

The fake runner in "hang" mode writes its pid before it execs a sleep. I wait for the pid file, then for `/proc/PID/cmdline` to start with "sleep", so that I kill only after the exec. The runner counts as ended if cmdline is gone or empty, because an orphan may stay a zombie until its new parent reaps it. The launcher must finish with CrashExit, and `ended()` must then become true within the timeout. A scope guard SIGKILLs a runner that is still alive, so a failing row leaves no sleeping process behind to disturb the next row. The identifier test uses the same structure with its own fake tool.